The programs still have no icons of their own, so windows and launchers show a generic image. Glimmo should get an icon in every size it needs. That icon should be a small bevelled button, made by the program's own button engine, showing a letter wherever the size leaves room for one. As with the preset files, the icons must be produced during the build from this very build's engine, and no binary image should be kept in the sources. The output must be the same on every build, so that it is reproducible.

Today this small program takes one folder argument and writes the designer's preset files into it. For each preset, WritePreset seeds a TRandomGenerator, builds a TButtonRenderer, and turns off the plasma's clock reseeding. It copies the design in, recomputes BevelOffset, sets the light direction, marks the size as changed and calls RefreshButton. It then writes a .glw file that carries the parameters and renderer.Preview. Everything an icon needs is already here: a QGuiApplication so text can be drawn, the pixel library initialised, and a way to render a design exactly as the main form does after a load.

So I want a second mode in this same program rather than a new tool or checked-in image files. A separate executable would have to repeat the application setup and the render sequence. A binary icon would break the rule the file's header states. The mozaro preset generator is getting the same treatment, and the icon sizes and the writer come from glimmo/IconSet.h through kIconSizes and WriteIcon. Both programs therefore probably share one list of sizes and one output format.

First I split the render steps out of WritePreset into a Render(renderer, design) function. WritePreset keeps its seed, its parameters and its file write, and the icon path calls the same steps, so an icon is rendered exactly as a loaded design would be. For each size I start from Base with a square rectangle and a gradient fill. Because the button is square it fills the whole icon and needs no transparency. It uses the chrome palette, a radial gradient, a smooth bevel and navy text at full opacity. The bevel width is std::max(2, size / 10), so the smallest sizes still show a bevel, which needs <algorithm>. The font size is size * 9 / 20. The "G" only appears at sizes of 32 and above, because below that a letter would just be noise. Each size gets a fresh TRandomGenerator seeded with 1, and Render turns off clock reseeding, so the output should not change from run to run.

For arguments, icon mode is recognised only when there are exactly three and the first is "--icons". Any other argument list besides a single folder prints the usage line, which now names both forms, and returns 2. The icon branch runs inside the existing try, after the QGuiApplication and InitPixelGraphicLibrary, because the letter is drawn with the application's fonts. It returns 0 once the icons are written, so presets are not also generated.

Beyond this file, the build rules still need a look so that they call the program in its new mode and install the results where the programs pick them up. I also need to check what WriteIcon names its files and whether it creates the folder.

A test should check that every size in kIconSizes produces a square icon of that size and that two runs give identical bytes. It should check that preset files are unchanged by the Render refactor, and that a wrong argument count still exits with 2.